Today a failed Status carries only a message, so a caller cannot tell a bad request from a damaged or oversized input without parsing text. Failures should report their cause as well as a message, and an out-of-range frame range should count as a usage problem.

Right now ResolveFrameRange returns Status::Error with only a message in two places. One is when the start frame is negative. The other is when, after end is clamped to frameCount - 1, start ends up above end. Status itself is just a failed flag plus text. Status is becoming a kind and a message, and Error now demands an ErrorKind, so every call site has to pick one. In both of these cases the user asked for a range the file can't satisfy, so kUsage fits better than kNotFound. kNotFound might look tempting for a start frame past the last frame, but the message describes the range as empty, which is a request problem. The clamping of end stays as it is, so an end past the file is still silently cut down rather than flagged.

Other call sites get kinds of their own, such as kDamaged and kUnsupported, and context wrappers like InFile switch to WithMessage so the kind survives. A test should check that a negative start and a start above the clamped end both report ok() false with kind() equal to kUsage, and that the message text is unchanged.